A serial exchange that is waiting on the port cannot be stopped from another thread. A close or a settings change has to wait until the read times out, and with no timeout it may wait forever. Another thread should be able to end that wait at once, and the exchange should report clearly that the port was closed from elsewhere.

Today KernelTtyDriver::Poll polls only the tty descriptor. A thread blocked in an exchange therefore stays blocked until data arrives, the timeout runs out, or a hang-up occurs. Nothing another thread does can wake it, and it holds the port's lock the whole time. The usual fix is a second descriptor in the same poll. So the driver gets a cancel descriptor, and Poll watches it for POLLIN next to the tty. When it is readable, Poll returns ECANCELED ahead of any tty events. Closing the fd from the other thread instead would race with reuse of the fd number, so I avoid that. The cancel descriptor stays readable until it is cleared, so every later wait also fails until the signal is cleared.

PosixSerialDevice only passes the descriptor through to its driver. The descriptor is not owned and must outlive the device. The header comment on failures should add ECANCELED, and Fail should supply a readable reason when none is given. CSerialLine owns the signal, hands its descriptor to the device on open, and exposes Interrupt and ClearInterrupt. Model drivers may ignore the descriptor. A test should raise the signal during a blocking read and check that ECANCELED comes back quickly with that reason. It should also check that waits succeed again after the signal is cleared.